Accelerator keys marked with "&" in captions do nothing today. Alt+letter should focus the label's FocusControl or focus and click the matching button. A plain letter should do the same when the focused control does not take characters. Keyboard-only users need this to work in dialogs.

Right now a "&" in a caption is only decoration. On key down, TWinControl::WndProc runs DoKeyDown and then the dialog-code masks for Tab, Return and Escape. On a character it runs DoKeyPress and then DefaultChar. Nothing asks the form whether a letter matches some control's accelerator. I'll add a matching helper, IsAccel. It skips "&&" escapes, compares case-insensitively, and uses only the first marked letter. TLabel and TButtonControl each get a DialogChar override. The label focuses its FocusControl if ShowAccelChar is set and that control can take focus. The button focuses itself and clicks only if it actually got focus. WndProc sends Alt+letter or Alt+digit to the form's DialogChar. It sends a plain printable character there only when the focused control lacks DLGC_WANTCHARS. That way edits keep their typing.

I need to check how the form's own DialogChar walks its controls. The test should show four things. Typing "cs" into an edit leaves "cs" and triggers nothing. Alt+S clicks &Save once and leaves it focused. With the button focused, a plain 'C' moves focus to edC through the &Code label. That 'C' must not land in edC as text.